Three problems in the application's startup and quit. When Kovara is already running and I launch it again, or send it folders from the file manager, its window often stays behind other windows, because the desktop refuses to raise it without the launch's startup id. If the disk-image tool is missing, Kovara can never confirm its vaults are locked, so quitting is refused and I am stuck in the window. The hard-coded brand highlight ignores the desktop's accent and dark mode. Kovara should raise itself properly, always be quittable in that case, and follow the desktop's colours. Its startup should also be drivable from tests.

Today `KovaraApp::run` does everything in one go. It builds a `FinderPasteboard` from the arguments, takes `QDBusConnection::sessionBus()` itself, registers the instance service or hands the pasteboard to the running instance, shows the window and enters `QApplication::exec()`. The activate callback passed to `instanceService_` calls `window_->bringToFront()` with no context, and `handleFinderImport` does the same after passing the URLs to `finderImportCoordinator_`. A plain raise like that is what the desktop refuses: without the activation token from the launch that asked for it, the request counts as focus stealing.

The token has to come from the process the user actually launched. That process reads it from the environment before Qt starts, which would otherwise consume it. So I take an `ActivationToken` in `run` and forward it through `KovaraInstanceService::sendToRunningInstance(bus, pasteboard, token)`. The instance callback now receives a token, and a new private `bringToFront(token)` hands it to `WindowActivation::bringToFront` together with the window. I drop `handleFinderImport`. The finder provider now only feeds `finderImportCoordinator_.receive(urls)`, because a raise there would have no token to use. I expect the instance service to call the activate path for file-manager requests as well, but that needs a check. When this process becomes the running instance, its first window needs nothing extra: Qt passes the process's own startup id to the desktop. A comment in `start` says so.

To make this testable I split `run`. The new `start(folders, bus, token)` returns an optional exit status. It returns 1 when the hand-over or the pasteboard fails, and nothing when this process is the running instance and its window is up. `run(folders, token)` calls `start` on the session bus and then `exec()`. A test can then pass its own bus and drive the window with its own event loop. The header gains a `mainWindow()` accessor for that. I rename the parameter to `folders`, since the command line is now parsed beforehand and only the folders reach us.

For quitting, `prepareForTermination` awaits `store_->prepareForTermination()`. Without hdiutil the store cannot list or lock anything, so it can never succeed and the window stays. I check `SystemToolTable::fixed().spec(SystemTool::hdiutil).executable` with `QFileInfo::isExecutable()` and allow termination at once when it fails. I chose not to teach the store a special case, because the store's job is to report why a vault stayed unlocked. The decision to let the user out belongs here, at the quit gate. The edge case is a tool that exists but cannot be executed. `isExecutable` treats that the same as a missing tool, which is what I want.

For the palette, I replace the fixed Highlight, HighlightedText and Link tints with `KovaraPalette::followDesktop(application)`, and swap the `KovaraBrand` include for `KovaraPalette`. Views that wanted the accent, like the encryption badge, should read `QPalette::Highlight` rather than a brand constant. Any other remaining `KovaraBrand::tint()` use still needs a look.

Tests should pin down several things. `start` should return an exit status and show no window when another instance already owns the bus name. It should return nothing and show the window when this process is first. The token given to `start` should arrive at the running instance and reach the window activation. Folders received from the file manager should reach the import coordinator. With hdiutil absent, quitting should finish rather than leave the window open. An end-to-end window test that quits through the menu covers the event loop side.